When the control that has the keyboard focus gets disabled, Qt moves the focus on by its own widget order. That can land on a control in a folded-away page, or somewhere the form's Tab order would never go. The focus should instead move to the next enabled control in the form's layout order, just as pressing Tab would.

Today, when a focused widget is disabled or hidden, Qt calls focusNextPrevChild on the top-level window. The default QWidget behaviour then walks Qt's own focus chain. That chain probably doesn't match the order the form uses for Tab. So the focus can go into pages that are folded away, or to some control out of sequence. The form already has its own keyboard order, which QtPeers::TabFrom probably drives for Tab. The fix is to override focusNextPrevChild on FormWindow and hand the move to a callback that FormPeer sets. That callback calls peers_.TabFrom from the current focus widget, or from the window itself if nothing has focus. It counts as handled only if the focus actually moved. Otherwise Qt's default runs as a fallback, so we never leave the focus stuck.

The test needs to pin down two things. First, focus starts on Btn_Clear, and disabling it sends the focus to Chk_Zd. That step skips the already-disabled Btn_StopNl and doesn't enter hidden pages. Second, disabling Chk_Zd then sends the focus on to Btn_Start, which shows the move works again from the new spot.